The MPEG decoding wrapper around libmpg123 reports failure only as a bare false or -1. Callers cannot tell a file libmpg123 refuses to open from a stream that turns out damaged midway, and they have to fetch the reason separately. Opening, scanning and reading should each return a failure that carries its kind and libmpg123's reason, matching how the rest of the decoder layer reports errors.

Today `open` and `openDescriptor` return a bool. `scan` returns a bool too, and `read` returns a long that means bytes written, 0 at the end, or -1 on any failure. The -1 covers a decoding error, a mid-stream change of sample rate or channel count, a read with no open stream, and the loop bound being hit when the format keeps changing. These causes are different, but callers like `MpegDecoder` see one value and then have to call `lastError()`, which only holds libmpg123's own message. The `Decoder` interface is also moving to `Result<size_t>` and `Status` from core/io/Result.h, so this class should use the same types. That is better than inventing more sentinel values.

My plan: open failures become Rejected and carry `lastError()`. Scan failures become Damaged, and when nothing is open the message is "no stream is open" instead of a stale libmpg123 message. Decode errors and format changes become Damaged, each with its own message. A read with no open stream becomes Io. `lastError()` stays for callers that want it. `MpegDecoder::read` passes the failure through, and `MpegDecoder::open` still needs its checks looked at against the new return types. Tests should check that a bad path fails with Rejected, that a rate change midway gives Damaged, and that end of stream still returns 0.